After a jump attack, a unit's ground effect (its shadow, effect 1001) stays at the landing point, or otherwise fails to come back under the unit once the jump home ends. The shadow follows the unit's walk out and walk back and stands again at home, and a jump should behave the same way. When the unit lands back at home, its ground effect should sit under it at home on x and z and be standing. Without this the shadow is left apart from its unit for the rest of the battle, which looks plainly wrong.

The unit-motion tests already cover the ground effect during a walk. They build the walker, set it up as a battle member through SetupMember with the effects folder in place, and then check that the shadow's standing flag reads 1 at rest, 0 while walking out and walking back, and 1 again once home. Jumps have no such coverage. A jump attack runs as command 56 under move mode 12, stepped by WalkToTarget, and the jump home is state 57, stepped by ReturnJump. Nothing checks that the shadow goes along on either leg, so a return jump that never puts the shadow back under the unit would pass unnoticed. The fix in the motion code probably belongs in ReturnJump, or wherever a unit reaches state 0 at the end of a jump, and it needs a look there. At the end of the jump home the shadow should be moved to the unit and marked standing.

On the test side, I need the same grounded setup a second time, so I'll pull the effects, walker and SetupMember sequence into a fixture helper and use it from both the walk test and the new jump test. The alternative is copying the three lines, which would let the two tests drift apart.

The jump test puts home and pos at the origin, clears the turn with SetTurnDone(0), sets command 56, and aims the move at z = -500 over 20 frames in mode 12. It steps WalkToTarget while the state is 56 and then asserts that the shadow's z is below -300, proving the shadow really followed the jump to the landing point. It then sets state 57 and moving to 1 and steps ReturnJump until the state changes. It asserts that the state reaches 0, that the shadow's z and x equal 0 to within four units in the last place, and that standing is 1.

Both loops are capped at 200 frames, so a jump that never ends fails the test instead of hanging it. The end position is compared with EXPECT_FLOAT_EQ, to within four units in the last place, because home is the origin, and the unit should snap there rather than land near it. If the landing lies not exactly at the target, the -300 bound still leaves room for that.